The trainer and the decoy-discrimination code keep their own list of "families", one per energy term, with its own enum, count, name lookup and fixed order. That list only mirrors the terms, and it needs a mapping and a static check to stay in step with them. Scale lists, frozen flags, per-family decoy energies and reports all go through this extra index. The wanted outcome is that all of these are indexed and named by term directly. Reports and scale factors should read the same as before, and adding or reordering a term should no longer require keeping a parallel list in sync.

Right now a `Family` enum sits beside `Term`, with `n_families` defined as `n_terms`, a `family_terms` array that maps each family to its term, and a static_assert that each term appears exactly once. `family_name` returns the term's name. `DerivationOptions::scale` is a seven-element array filled with literal ones. `family_energies` fills a `FamilyEnergies` array by walking `family_terms`. `discrimination` and `fit_family_scales` loop over `n_families`. The provenance writer and the discrimination tool print in family order. The frozen flags of the refine options are indexed by casting a `Family`. All of this is a second index space over the same seven things, and it only stays correct because of the mapping and the assert.

I will drop the family layer and index everything by `term_index`. Per-term values go into a `PerTerm` array, and the default scale becomes `per_term(1.0)` rather than a hand-written list of ones. Another option would be to keep `Family` as an alias of `Term`, but then the name lookup and the ordering array would live on for nothing. For anything printed, I will iterate `printed_terms` and use `term_info(t).name`, so report order follows the term list. Whether `printed_terms` matches the old family order, or covers every term, still needs a check. If it leaves some term out, that term's entry in `family_energies` stays zero, and its scale is never printed. `fit_family_scales` and the sums inside `discrimination` loop over every index up to `n_terms`. A zero entry only adds nothing to the sum, but the scale fit would still sweep the grid over such an index. That case is worth watching.

The callers need the same treatment. `train_tables` multiplies fitted scales by term index. `visit_fitted` hands over a `Term` in place of a `Family`, and whatever consumes that argument, such as frozen flags or scale lookup, must index by `term_index`. The tool's per-term rows and the provenance lines for frozen families and scales switch to term names. The wording "families left at their statistics" can stay as it is.

The tests mostly need their types and indices updated. `FiguresOfAHandMadeSet` builds `PerTerm` values with pairwise and hbond entries. It should keep pinning the same facts: a shuffle scores below the native, hbond alone ties the native with most decoys, and scaling pairwise by 3 leaves the threading z at 5.0. The refinement test freezes pairwise and packing through `term_index` and should still hold those tables at their statistics.